When an album is downloaded from its list window, the songs land loose in whatever folder the user picks. Names don't sort in track order, and the tags carry each record's own album name rather than the album being downloaded. An album should be able to stay together. It should go into a folder of its own named after the list, and names should optionally be numbered in track order. Every file should carry the album's name and its track number. Whether names are numbered should be remembered between lists. Putting the songs in their own folder should be on by default for albums only.

Today `SongListCommands::open` builds a `SongBatch` with the list's songs, folder names and the saved list quality, then shows the window. Nothing distinguishes an album request from a playlist. In `download`, the folder dialog starts at the batch's own folder if it has one, else at the shared save folder. Whatever the user picks is remembered and handed straight to `m_batch->download`. So the batch only ever knows the chosen folder, and there is no per-list subfolder, numbering or album identity.

I'll mark the batch as an album when `list.request.kind` is `Album`, using the list's title or, if that is empty, the request key as the album name. The window gets two checkboxes. "In list folder" starts checked only for albums, since that is a per-list default. "Numbered" comes from settings, and clicking it writes `setNumberedNames` back, so the numbering choice persists. The subfolder name is derived once in `open` through `mp3FileName`, chopping the four-character ".mp3" suffix so the same filename sanitising applies. If the title gives nothing, I fall back to the key.

The subtle part is where the next dialog starts. If I kept using `m_batch->folder()`, the second dialog would open inside the album's subfolder, and a second download would nest another folder inside it. So I keep the user's raw choice in `m_chosen`, start the dialog there, and remember `chosen`, not the derived folder, in the shared setting. The subfolder is created with `QDir().mkpath`. If that fails, I show a warning and return without remembering anything, so a failed attempt changes nothing. Numbering is read from the window at the moment of download rather than fixed at open, since the user may toggle it in between. Cancel and a closed window still return early, as before.

The batch side needs `setAlbum` and `setNumbered`, the track field on listed songs, and TRCK/TRACKNUMBER tagging. "Exists" also has to be judged by the numbered name, and those live elsewhere. A test should paste an album and check the default checkbox states. It should toggle numbering and confirm the setting. It should then download and find names numbered in track order inside the album's folder, each with TALB and TRCK set. "Open folder" should point at that subfolder, and the next dialog should start at the user's choice. A playlist opened afterwards should show the folder option unchecked but numbering checked. That test also needs `paste` to return the newest window rather than the first.